The agent can now watch folders listed in its settings, but its local web page has no way to show what that watching is doing. Today nobody can see which folders are watched, whether each one is actually being watched or why it is not, or which files the watching has turned up. The page needs a read-only endpoint that reports all of this. It must let a poller fetch only the rows it has not seen yet, so that polling stays cheap.

The router in this file sends each request path to a route that answers with JSON, as it does for /api/results, stop and export. Anything it does not match falls through to the page. The App now keeps watching state, and its watchView(since) returns three things: the folder list from the settings, a scan::WatchRootState per root carrying root, watching and problem, and a WatchRows::Slice holding rows, total, from and dropped. I need a /api/watch path that serializes this. It follows the resultsRoute pattern: parse the query, ask App, write the JSON with answerJson. A since parameter that is missing or not a number falls back to 0, using the existing decimal helper and value_or, so a bad value returns everything instead of an error.

I am putting watchJson outside the anonymous namespace so tests can call it directly, the same way scanRequestPath can. Each row reuses writeScanEntry, so rows look the same as they do in results. The counters are uint64 but the writer takes int64, so I clamp them at INT64_MAX so they cannot wrap negative. Tests should check the key layout (watch, folders, rows, total, from, dropped). They should check that a since past some dropped rows gives the right from and dropped values, and that a garbage since behaves like 0. They should also check a root that is not being watched, that it shows its problem string.